The stock transfer reads every stocked row from the source in one go through the shared auxiliary query. With a large catalogue, the client's memory grows with the row count. The rows should stream from the source instead, so memory stays bounded and the conversion scales.

Today runStockStep hands names, cn, q_exec, q_aux, the sink and the clock to runStockTransfer. The transfer reads the stock rows whole through q_aux, because that query is busy being reused. Streaming needs a session on the source that nothing else touches while the rows come in. So I let the caller pass one in as a db::Connection pointer, sourceReader. runStockTransfer defaults it to nullptr, which keeps the whole-read path for callers that have no spare session. runStockStep gains the parameter and passes it straight through. I take a pointer rather than opening a second connection inside the step, because the step has no connection settings of its own, and ownership and lifetime stay with the caller.

Other callers of runStockStep probably need updating to supply or omit the reader. Whether runStockStep's own declaration gets a default still needs a look. The benchmark runs the as-built path first, through a peer session, so the peak RSS it reports belongs to that path. A test should check that the streamed and whole-read paths write the same document, and that nullptr still works.